When the server closes a connection after its last answer (the client sent Connection: close, spoke HTTP/1.0, or the server is stopping), it closes at once even if the client is still sending. The unread bytes make the close a reset, which can throw away part of an answer still queued, so the client sees a truncated reply or a reset instead of the full answer followed by end of stream. Every last answer should arrive whole and end in an orderly close.

Today only a refusal gets careful treatment. After a refused request, afterWrite_ is linger, so once the answer is flushed startLingering shuts the sending side and drainAfterRefusal reads and drops what the client still sends, for at most lingerTime. A normal answer with keepOpen false instead sets AfterWrite::close. answer() returns Wait::close right away, or writeOn does after a blocked write. If the client pipelined another request or is mid-body, its bytes sit unread when the socket closes. The kernel then sends a reset, and that reset discards whatever of the answer is still in the send queue. Refusals only avoided this by luck of having their own path.

The cause is the same in every case, so I will give every last answer the same ending rather than adding more special cases. I will drop AfterWrite::close, leaving read and linger, and map keepOpen false to linger. When answer() flushes whole, it calls startLingering and returns drainBeforeClose. The drain now serves every last answer, not only refusals, so I rename drainAfterRefusal to drainBeforeClose and reword the comments on lingerTime and expire(). The drain stays bounded by kMostLingerBytes and the linger deadline, so a client that keeps sending cannot hold the connection. When the flush fails, answer() still bails out before lingering.

A test should send a first request that ends the connection (Connection: close, HTTP/1.0, and a refused one), followed by a large POST the server never reads. It should assert that the whole answer arrives and the stream then ends with EOF, not ECONNRESET.